The command-line splitting tests spread one behaviour over two cases: one for separators, quotes and the last slot, and another for the length at which the line overflows. Elsewhere in the suite, tests of one behaviour are being folded into a single case each. These two should become one test named for everything it checks, with the same assertions and coverage.

Today SplitCommandLine has two tests. SeparatorsQuotesAndTheLastSlot runs a table of tails through Split and compares the tokens, including the case where the thirteenth slot keeps its leading blanks. ALengthOf32767OrMoreOverflows builds a string of 12,000 CJK characters and checks which lengths overflow. A comment there notes that length is counted in the system's units, so on Windows those characters are 12,000 UTF-16 code units though 36,000 bytes of UTF-8. Both tests describe the same function's contract, so I'm merging them, as the neighbouring suites are doing for their own split cases.

I'll keep the first test's body open after its loop and carry on with the overflow checks, then rename the test SeparatorsQuotesTheLastSlotAndTheLengthLimit. The old test name held the "32,767 or more overflows" rule, so that wording moves into the comment beside the CJK example and isn't lost. Nothing else changes: the cases table, its loop and the tuple-driven overflow loop stay exactly as written. The one thing to watch is local names like cjk clashing with names already in the merged scope. None do, so the merged test should check exactly what the two did.